Running a sheet builds a fresh JobReading for every row, so each row allocates and then frees dozens of strings. On large sheets that churn adds up. Rows should reuse their buffers, but every row must still come out exactly as it would if it were run alone.

Right now the row loop in RunSheet declares `JobReading outcome` inside its body. Every row constructs a whole new reading: the job texts, identity, plus/minus values, measuring point, pipe texts, the assessment's bars and sensitivities. The row then drops all of it at the end of the iteration. I want to hoist the reading out of the loop and call a Renew(outcome) at the top of each row. Renew puts every member back to its fresh value but clears strings instead of freeing them, so their capacity is kept. Plain assignment from a static default reading would be simpler, but copying over a string can still reallocate or shrink, and clearing is cheaper.

The danger is stale state: a row showing what the row before it left behind. Renew has to touch every member, and a size static_assert guards against new members slipping past it. Reading the JobReading declaration and what it holds is what confirms the list is complete. A test should run a mixed sheet both together and row by row. The rows should differ in units, language, site/tag, tolerances, measured velocity, upstream/downstream, errors, and warnings. The test should compare stdout, and stderr with line numbers stripped, in both plain and --json modes.